Typing into the app's editable drop-downs often does not keep what was typed. For example, typing "1" as a list print font size is probably completed to the listed "10". Typed text should stay exactly as typed. Also, when adding a type right after one is removed, the save check should look at the page's own fields.

The add-type page's country and denomination combos are made editable with setEditable(true) and NoInsert, as are other combos across the app. They probably keep Qt's default inline completion, so a prefix of a listed entry becomes that entry, and "1" turns into "10". Fixing each site by hand would drift, so I'll put the setup in one shared helper, MakeTypedCombo, and call it everywhere these combos are built. The list-print size combo will get it at construction instead of from FillSizeCombo.

In CAddTypePage I also want ShowsCompleteType, which is true when country, denomination and name are all non-empty. When there is no current type and the set is not editing, the record may still hold a removed type's names. Checking the record would then judge the wrong data, so the dialog should ask the page. Tests should show a typed prefix staying as typed through save, and that saving a fresh type depends on the page's fields.